Text and RTF import only understand a handful of Windows single-byte code pages. Any other page, including Thai 874 and the Turkish, Hebrew, Arabic, Baltic and Vietnamese pages, is read as if it were 1252. Japanese, Simplified Chinese, Korean and Traditional Chinese files (932, 936, 949, 950) become garbage because their two-byte characters are split into two Latin-1 characters. The Windows code pages users actually meet should decode correctly, and broken multibyte input should degrade cleanly. Separately, line counting and the longest-line figure for imported text should be pinned down by tests and agree with how the text splits into lines.

Today each byte maps to a character through `windowsCodePageChar(codePage, byte)`. It uses hand-written tables for the high half, 0x80–0xFF, of a few pages. I can see tables for 1250, 1251 and 1252, and the tests also expect 1253. A page with no table falls back to 1252, which is why the current test expects byte 0xE9 under 874 to read as é. That fallback is the cause of the problem. Thai, the other Windows pages and every double-byte page silently decode as Western European text. For 932 and the other DBCS pages, a per-byte function cannot work at all, because a lead byte and its trail make one character.

I could keep adding hand-typed 128-entry tables, but that is tedious, easy to get wrong, and still leaves out the double-byte pages. QStringDecoder probably offers nothing beyond UTF encodings in this build. So I will ask iconv for the mappings and cache them per code page in a small table. For single-byte pages the table holds the high-half characters, so a fast per-byte lookup still works. The RTF reader needs that lookup for bare `\'hh` escapes. For double-byte pages the table holds the set of lead bytes, and whole runs go through iconv. The decoder object should expose its effective code page, whether it is double-byte, which bytes are leads, a per-byte lookup, and decoding that appends to an existing string. Decoding must append rather than overwrite, because callers build text up in pieces.

There are several edge cases. Bytes that Windows leaves undefined must keep their current results: 0x81, 0x8D, 0x8F, 0x90 and 0x9D under 1252 become the matching C1 controls, 0xAA under 1253 becomes U+FFFD, and 0x81 under 1253 becomes U+0081. iconv probably composes combining marks for 1255 and 1258, but the output must keep Hebrew points and Vietnamese tone marks as separate characters, so each byte maps to exactly one character. Under 932, the half-width katakana range 0xA0–0xDF lies between the two lead ranges and must not count as leads, and no byte below 0x80 is ever a lead. A lead byte at the very end gives U+FFFD. A lead byte followed by an invalid trail gives U+FFFD, and the trail byte (a space in the test) is kept rather than swallowed. Pages with no table, such as 437 or 0, still fall back to 1252, and the object should report 1252 as the page it actually uses.

Other code has to follow. The RTF reader must handle `\ansicpg932` with pairs of `\'hh` escapes, and with `\ucN` fallbacks that land mid-token. Its expectation for a Thai font charset changes from é to U+0E49. The count of RTF fixture files also changes. I still need to check every other caller of the old per-byte function.

For line measurement, the test must fix exact behaviour. CR, LF and CR LF each end a line. A NUL ends the text. Lengths are counted in bytes for UTF-8 and 1252, and in 16-bit units after a UTF-16 mark, with no mark counted. A trailing odd byte in UTF-16 is one character unless it comes after a NUL. Text that is really UTF-16 but has no mark is read as 8-bit and stops at the first zero. When several lines tie, the index of the longest is the first of them. Empty input gives zero lines and index -1.

The tests should check the one-shot decode and appending decode against each other for every page, and the per-byte lookup for every single-byte page. They should also check the effective page, the double-byte kind and the lead bytes. For measurement, the line count should equal `decodeLines` on synthetic inputs and on the sample text files, and no decoded line should be longer than the reported longest.